In the M-step, accumulating posterior weights by outcome is slow. When the cluster count is fixed at compile time, the inner per-class adds of one observation's weights into an outcome row (and into the per-category posterior sums when zeros are checked) still run one double at a time. The time goes to loads and stores, not to the additions. Make this accumulation faster for compile-time class counts. The resulting sums must match the current scalar loop bit for bit, so that fitted models do not change.

Inside AddWeightsByOutcome, each observed response y for category j adds the observation's `weight` row into `block + (y - 1) * n_class`. When `is_check_zero` holds, it also adds the same row into `posterior_sum + j * n_class`. Both are plain per-class loops under QUILLON_UNROLL_CLASSES. When kCluster is nonzero, n_class is known at compile time, and unrolling by itself still leaves one scalar load, add and store per class. Since that memory traffic is the bottleneck, handling two classes per instruction should help directly.

I'll put the add into one small helper templated on kCluster, so both call sites share it. When kCluster is 0, it keeps the scalar runtime loop over n_class. Otherwise it walks pairs with a GCC/Clang two-double vector extension. I load and store through std::memcpy, because outcome rows sit at arbitrary offsets and are not 16-byte aligned, and because casting double* to the vector type would raise aliasing and alignment problems. That means adding <cstring>. I prefer this over explicit SSE intrinsics because it stays portable across targets that support the vector extension, and the compiler lowers it to whatever two-lane instruction exists. Each lane is an independent IEEE addition of the same operands in the same order, with no reassociation, so results match the scalar code exactly. When kCluster is odd, a trailing scalar add covers the last class. The loop condition `c + 1 < kCluster` keeps pairs in bounds, and for kCluster of 1 the pair loop does nothing and only the tail runs.

A test should run the accumulation for several fixed class counts, both even and odd including 1, plus the runtime path. It should compare the sums for exact equality against a plain scalar reference, with and without zero checking. It is probably worth checking that the other dispatch sites still compile and give the same results.